The header comment on the dialog runner says how a dialog plugs in, but only in words. Someone wiring up a real settings dialog has to guess how editing a settings copy through CMainFrame::EditSettings fits together with building and running the form, and where the form pieces live. The comment should show this clearly enough to follow, with the fallback for dialogs not yet built still stated.

The comment now says a dialog replaces its overload's body, builds the sheet or dialog on the request, runs it and returns how it ended. It says settings dialogs edit a copy through CMainFrame::EditSettings so the settings lock is never held while they run, and that an unbuilt dialog calls ShowNotAvailable with its caption and ends as cancelled. It never shows what an overload body looks like. So it is unclear that the result has to be captured outside the EditSettings callback, and that the callback's boolean return decides whether the copy is kept.

I'll point to ui/forms and add a short example of a Run overload. It starts with DialogResult::Cancel, calls Frame()->EditSettings with a lambda, builds a CFormDialog from request.title with the frame as parent, adds a page such as CAVEngineDialog on the copy, runs it, and returns whether the result is Ok. Then it returns the result. The not-available fallback stays as its own sentence after the example. This is comment-only, so nothing needs testing. I still have to check that the names in the example match the real API, since comment examples in other headers are being corrected as well.